Several files in the animations area, including this test file for the row factory and animation selection, don't follow the formatting the rest of the code uses. References and pointers are written with the symbol against the name rather than the type. A few calls run past the line length everything else keeps to. The closing namespace comment has a different spacing, and one include block is out of order. The aim is a consistent layout across these files, with no change in behaviour, so that diffs stay about real edits and a format check over the tree stays quiet.

These tests exercise the row factory and the animation selection dialog logic. They build a `ProgramFixture` and append picture rows through `AddListview1` and `addlistview3`, then check the rows that land in `normalProgram` or `specialProgram`. The logic is fine. The layout is what drifts. Declarations such as `const program::DisplayItem &item`, `ProgramFixture &f` and `AnimationCatalogue &catalogue` bind the ampersand to the name. Three factory calls ending in `.value()` overflow the line. The outer namespace closes with `}  // namespace halvane::animations`, two spaces, while the anonymous namespace a line above uses one.

The same drift runs through the factory's source, the project-files round-trip test and the selection source. Fixing only this file would leave the area half in one style and half in the other. So I'm treating it as one formatting pass over all of them. Every `Type &name` becomes `Type& name`, including `const char*` and the `for (char& c : extension)` loop variable. The two long conditions comparing `position` against `kText` and `kFiveBySeven` break after `&&` and `||`. The ternary continuation in the `AnimationSelection` constructor's initializer lines up its `:` under the `?`. The include block in the selection source gets sorted, which puts `ProgramEditor.h` beside the other animations headers and `PreviewEngine.h` last.

I considered leaving the reference style alone and only wrapping the long lines, since that is the smaller edit. But alignment is the most visible inconsistency, and the surrounding code already favours the left-bound form. Running the project's formatter over these files probably gives exactly this result. That beats hand-picking a subset that the next formatter run would churn again. I'm not touching names like `AddListview1`, `addlistview3` or `GBHDarray`, odd as they are. Renaming would change the interface and belongs in a separate change.

The wrapping needs a little care. Breaking before `.value()` keeps the call and its brace-initialised request on one line and puts the accessor on a continuation. Inside `EXPECT_FALSE(` and `ASSERT_TRUE(` the result nests one level deeper, which reads oddly but is what a consistent rule produces. The `<< "entry 0 stays checked"` streams and the `SCOPED_TRACE` lines are short enough to stay as they are. Among the includes, reordering is only harmless if no header depends on an earlier include to compile. `AnimationWorkspace.h` stays directly after the file's own header, and I should rebuild to confirm nothing relied on the old order.

No semantics move. Every assertion keeps the same operands and expectations: the picture row refused until the language file offers the caption, code 42 and speed 5, the 44 committed rows after `applyOk`, and row 2 keeping `kind_code::kPicture`. The fixtures `twoAnimations` and `longCatalogue` only change the spelling of their references. Callers elsewhere pass `ProgramFixture` by reference either way, so nothing else needs to follow.

For verification the existing suite is the test. The `RowFactory` and `AnimationSelection` cases and the project-file round trip should all pass exactly as before, since they pin the behaviour a pure reformat must not disturb. It is also worth running the formatter in check mode over these files, so that the next pass over them makes no further edits.